Reading an indirect reference such as "12 0 R" always goes through the full tokenizer, even though almost every reference in real files is just two unsigned integers and an R separated by plain whitespace. References are read very often, so this common shape should be recognised directly and cheaply. Results must stay exactly as they are today for every input, including comments between the words, touching delimiters and huge numbers.

Right now syn_ref_at calls syn_next three times and checks each token with word_is_uint and then for R. That handles comments, delimiters and odd spacing, but it costs a full token classification per word on a hot path. I want a plain scan to go first. It clamps a negative pos to 0, then for each of the two numbers skips s_ws whitespace, records where the digits start, consumes the digits, and requires at least one digit followed by whitespace before end. After that it skips whitespace and needs an R that sits at end or is followed by a character for which ends_word holds. If any step fails, the scan returns 0 and the existing token path decides. So comments ("1 % c\n0 R"), signs, "1/0", "1x" and "obj" behave exactly as they do now. On a match I parse both numbers with parse_int_at from the recorded starts. A negative result probably means the parse failed, and I return 0 in that case rather than retrying through tokens.

This keeps the general path as the single authority for unusual text and doesn't duplicate its rules. Tests should check that both routes give the same results. That means trailing "R>>" and "R(x)", "Rx" rejected, an end that cuts off the R, mixed \n\r whitespace, a negative pos, and an oversized number yielding the same clamped value the parser already gives.